When the app shows another maker's SOR file, the marker measurement readout does not reflect the trace on screen, and Export SOR still acts as if the instrument's own trace were loaded. The measurement should read from whatever trace is displayed. Export should be refused with a clear status message, so users are not misled and no bogus file is written.

Today measurementText builds its Trace with TraceFromRecord from the session's record, header, view and decoded data. That works only for the instrument's own recording. When session_.foreign() holds another maker's trace, the markers sit on that plot but get measured against a trace built from the record. I'll take the trace from foreign->trace when a foreign file is shown, and otherwise from session_.trace(). Binding a const reference to foreign->trace avoids copying a possibly large trace. The own copy is left empty in the foreign case, so the code builds only one trace. Because session_.trace() probably replaces the direct call, the trace_from_record include can go.

ExportSor checks StartPoint against RangeLine on the instrument header, which says nothing about a foreign file. It should return early with strings_.foreignNoExport before that check. The new English and Chinese strings are already in place, and Save Cur probably needs the same guard with foreignNoSave. A test should check that the readout comes from the foreign trace and that export gives the foreign message without writing anything.